When an online consignation order is opened for confirmation, the handling-staff field should name the order's operator only if the stored operator id is a real staff id: a positive whole number. Any other value, such as blank, zero, negative, letters, a number with trailing letters, a fraction, or a number too large for an integer, should count as missing, and the staff member named by wxOrderServerID should appear instead. Today such values can leave the field wrong or empty. The second staff field should still show the order's staffid.

The confirmation window fills gaedit_Name1 from the order's operatorid and gaedit_Name2 from its staffid, both stored as text in BL_TBL_WXConsignation. The present code probably only treats an empty operatorid as missing, or parses it loosely. A value like " ", "0", "-901", "901x", "901.5" or "9999999999" then slips through. It either selects no one or ends up in an odd state, instead of falling back to the staff member named by wxOrderServerID.

I want a single rule: the id counts only if, once trimmed, it parses fully as an integer that fits and is greater than zero. Anything else is missing, and the server's staff member stands in. That is stricter than checking for emptiness. It also covers the traps of a plain integer conversion. A failed parse can come back as 0, so "0" and garbage must both fall back. A negative parses cleanly but is no id. "9999999999" overflows an int and must fail rather than wrap around. A prefix match like "901x" must not be read as 901. The lookup of wxOrderServerID's staff should stay as it is. Only the decision of when to use it changes. Other places that read operatorid may need the same rule and still need a look.

The test should be data-driven. It sets operatorid to each kind of value with staffid fixed at '902' and opens the confirmation. It checks both SelectedValue and the shown name of gaedit_Name1: 901/张经办 for a real id, otherwise 903/王在线. It also checks that gaedit_Name2 stays 902 in every row, so the fallback never touches the second staff field.